When an output file does not hold the restraint node list whole, a job cannot say which nodes have restraints: the lookup just gives up. Callers need that list every time, and it must match the nodes that the supports walk reports, so listings and support loads agree.

Today `RestraintNodeNumbers` reads the list through `SectionOneList(true)` and returns nullopt whenever the file does not hold it whole. `PrepareSupports` already does the harder work. It either reads the restraint nodes where they lie into `restraintNodes_`, or reads the whole results into `wholeResults_`. In that second case the node list and the restraint nodes both sit in the work area, between the `nodeList`, `restraintNodes` and `restraintTags` region offsets. So rather than read the section again, I will drop `RestraintNodeNumbers` and let callers take what preparation read. The restraint nodes always come back. The node list comes back only when the results were read whole; otherwise callers fall back to `NodeNumbers`. This also ties the list to exactly the data `SupportsOf` walks, so the two cannot disagree.

One edge case: both new accessors mean nothing before `PrepareSupports` has succeeded, so the `Job` wrapper must prepare first and fail with a description if preparation does not produce results. Every caller of the old function still needs a look and must move over. Tests should cover two files. In one the list lies whole, and the restraint nodes must equal the earlier reading. In the other the results are read whole, and the restraint nodes must match `SupportsOf`'s node order and the node list must match a request.